The PCD (Photo CD) reader throws away the current picture before it has finished decoding the new one. It releases its handle and resizes itself first, so if decoding fails partway, the graphic object is left emptied or half-written when it should still hold the previous image. Loading should either succeed completely or leave the existing image untouched. PCD errors should also be raised the same way as the other image readers now raise them, so callers see one consistent kind of reader error tagged with the format.

Right now LoadImageStream checks the "PCD_IPI" signature and the resolution, confirms that the stream is long enough, and then calls ReleaseHandle, SetPixelFormat(pf24bit), SetWidth and SetHeight on the object itself. The luma/chroma loop writes each BGR triple straight into its own ScanLine. Any exception in that loop, whether a short read from ReadBuffer or anything else, therefore hits after the old raster is already gone. The "wrong image format" and "image size currently not supported" checks come before the release, but they throw EInvalidGraphic with a hand-built "PCD:" prefix, which differs from the shared reader-error style.

I'll decode into a local TBitmap called picture. I set its pixel format to 24-bit and call SetSize with the orientation-swapped dimensions, so when orientation is 1 or 3, width and height trade places as they did before. The rotation mapping writes through picture.ScanLine. Only after every row is done do I call Assign(picture) and then Changed(). This matches what the PPM and RLA readers are moving to, and it is simpler than trying to save and restore the old state on error. The two format checks switch to EReaderError("PCD", ...), which means pulling in imageio/ReaderSupport.h.

A test should feed a PCD whose data ends early into a graphic that already holds an image. It should assert that the exception propagates and that the old dimensions and pixels survive. Other tests should check that a bad signature and a resolution above 2 raise the new error type with the "PCD" tag, and that a normal load of turned and unturned orientations gives the same sizes and pixels as before.